Fetching the remote manifest list accepts a compressed body of any length. Bytes that arrive after the compressed stream ends are silently ignored, however many there are. A broken or hostile server can therefore keep a fetch reading indefinitely. The fetch should accept at most 256 MiB of compressed list and at most 64 KiB after the end of the stream. One byte more should fail the fetch at once with a clear logged message, and nothing from it should be kept. A host name that does not resolve should also fail the fetch plainly before any connection is attempted.

At present `http_fetch_remote_manifest_data::download_data_callback` inflates whatever it is given. Once the stream has ended, it drops every later byte without counting it. An existing test already pins the ignoring of trailing bytes. Nothing caps the total compressed input either. A never-ending stream, such as one made of non-final stored deflate blocks full of comment lines, is therefore read for as long as the server keeps sending. The entries never grow, so the output side gives no bound.

I plan to keep two running counts on the fetch object: compressed bytes taken, and bytes seen after the stream ended. A shared helper adds a piece's length to a count only if the result stays within the limit; otherwise it logs and returns 0. I write the comparison as `length <= limit - *count`, so it cannot overflow for large inputs. Reaching exactly the limit passes, and one byte beyond fails. I considered letting the downloader's own size handling cover this. That would not separate the compressed list from what trails it, and a server streaming until close has no declared length anyway. So the limits belong in the callback, with these messages: "compressed list larger than 268435456 bytes." and "more than 65536 bytes after the end of the compressed list." The helper `log_fetch` gains a category argument so these go out under `LUMO_LOG_MANIFEST` rather than the default survivable one.

The tricky part is where the stream end falls within a piece. The trailing allowance must count only the bytes after the end, whether they share the stream's last piece or arrive in later pieces. I will test with three piece sizes. A single 1 MiB feed puts the whole list and its tail in one call. Pieces of 1000 bytes split the tail across many calls. Pieces exactly the list's size make the tail start on a fresh piece. For each, 65,536 zero bytes after the list must give result 1 and no output. With 65,537, the test feed must return -2, print the exact message, and leave `fetch.entries` null. To drive this, `captured_feed` needs a piece size passed through to `feed`, defaulting to 1 MiB so existing callers are unchanged.

For the compressed cap, the test builds stored, non-final blocks, each holding one 4096-byte comment line. It packs them into pieces of at most 65,536 bytes behind a two-byte zlib header. The header counts toward the total. The test sends whole pieces while they fit, then a partial piece that lands exactly on `VNT_REMOTE_COMPRESSED_LIMIT`; each of these must return 1. One further byte must return 0 and print exactly the size message. `end(1)` must then report -1, so an aborted transfer never looks like a good list. This test pushes 256 MiB through inflate, which is slow but the only honest check of the exact boundary.

For the unresolvable host, I use a name under `.invalid`, with a server listening on port 80. The fetch must return -1 and log "unable to resolve host name" from `lumo_http_downloader::set_connection()`. The server must receive no request. Questionable-category logging is masked off, so only that error line appears. A fetch of the same object from 127.0.0.1 afterwards must still succeed, returning 0 for the empty list, which shows the failure leaves no state behind.

The constructor also needs to initialise the new counters, and `begin` probably has to reset them between fetches; that still needs a look.